When a damaged file has a VR code containing a space byte, the element dump prints that space into the VR field, so the line's one VR field reads as two. Non-printable VR bytes should show as '?' in place of the space, and the text after the field should stay where it belongs.

VrCodeText turns each of the two VR bytes into a letter, keeping bytes from 0x20 up to but not including 0x7F and turning everything else into '?'. Because 0x20 itself passes the test, a VR of '1' followed by a space prints as "1 ". Dump lines separate their fields with spaces, so any reader splitting on whitespace sees a broken VR column. The fix is to make the lower bound exclusive, so a space also becomes '?'. I keep the single lambda rather than special-casing the space separately, and add a short comment on why the space is excluded.

The element-text test should pin this down with two private tags. One has a VR of '1' and a space, which must print as "1?". The other has a newline and a NUL, which must print as "??", confirming that control bytes still map to '?'. Other callers of VrCodeText probably deserve a quick look, in case any depended on a space coming through unchanged.